When a book's ".cache" folder is a link leading out of the book, background pre-analysis and the page-readiness check still use it, so analyses get written outside the book. Only the layout engine avoids it today. Every place should leave such a cache alone and keep analyses in memory.

In LayoutEngine::analysis I already refuse a cache whose ".cache/analysis" leads out of the book through BookPaths::linkOut, and I fall back to keeping the analysis in memory. BookStore::startPreAnalysis, however, passes root / ".cache" to ImageAnalyzer::analysis directly. PageImage::isReady builds the same path for analysisReady. So pre-analysis can write through a linked cache that the layout engine would refuse. The rule lives in only one caller, and the others never learned it. Copying the linkOut check into each caller would let them drift apart again. Instead I am putting the decision in one BookPaths function, cacheFolder, which returns nothing when the folder leads out. All three callers then use it, and BookStore and PageImage need the BookPaths header.

The test should make the cache a symlink to an outside folder. It should append bytes to the picture so its analysis is really computed and not served from memory. Then it should check that pre-analysis still counts the picture as ready and that the outside folder stays empty.